Students using voice control or switch access choose a story or an answer through the option's accessible action rather than by mouse or keyboard. Nothing checks that such a choice counts: that choosing a story enables the open button, that the newer choice replaces the older one, that the chosen story opens, and that answers picked this way are scored. The mouse, the Space key, and the accessible toggle and press actions should all behave the same all the way to the final mark, and a check should catch any way of choosing that silently stops counting.

This test file covers how keys and clicks reach the lesson: Enter and Esc on each control and on the window, the help and exit buttons, and the closing box. None of it exercises choosing an option, and nothing goes through the accessibility layer. An OptionButton can be checked by mouse, by Space when focused, or through its accessible action interface with toggleAction or pressAction. If the lesson reacts only to a signal that one of these paths does not emit, an assistive-technology user can see the option checked while the open button stays disabled or the answer goes unscored. Whether that happens today still needs a look at OptionButton and where the lesson connects to it. The other files may need changes too.

I want a single data-driven test with one row per way: "mouse", "Space", "Toggle action" and "Press action". A small helper chooses an option the selected way. It focuses the option before sending Space, calls doAction on the interface from queryAccessibleInterface for the two action rows, and then uses QTRY_VERIFY2 to wait until the option reports checked, since an action may land through the event loop rather than at once. Separate tests per way would repeat the whole lesson flow four times, and sharing it keeps the ways directly comparable.

The test should pin down the full path. Choosing CuentoSiete enables StoryChosen. Choosing CuentoUno unchecks CuentoSiete, which shows the choice is exclusive. Opening sets StoryTitle to "First story". After hearing the story three times, the answers are chosen with PregUnoB first and then PregUnoA, so a changed answer has to replace the earlier one within its question. CheckWork must then produce a first message line saying all questions are answered correctly. That message only comes out right if the last choice, not the first, is the one scored. The file's header comment should also say that it now covers choosing an option each way and assistive technology.